Two test files each carry their own copy of the positioning test fixture: the scanned sphere, the scanner's true mounting, the indexes' mounting estimate before positioning, and the linear calibration of the synthetic words. Each file also writes the matching calibration file into the hardware folder by hand. The copies hold the same values but under different names, so they can drift apart without anyone noticing. The positioning tests should instead share one definition of this fixture and one way of writing its calibration file, with every test keeping its current behaviour.

In this file, the anonymous namespace defines four constants. kSphere is centred at (250, -130, 40) with radius 12.5. kTruth and kEstimate are two matrices three units apart on each component. kCalibration is the linear calibration {-48, 0.2, 70, 0.1}. SetUp writes "Calibration/linear.cal" under m_hardware by passing those calibration fields to acqtest::CalibrationBytes in the order x0, dx, 0, y0, 0, dy, 0, 0. The high-level test file holds the same sphere and matrices and the same calibration, which it calls kLinear. It also writes the same linear.cal by hand inside its click-through positioning test.

The problem is duplication, not a bug. The synthetic lines from SphereLineWords have to be decoded with the same calibration that is written to disk. The recovered mounting has to be judged against the same kTruth that produced the poses. Right now each file keeps that agreement on its own. If someone edits a value in one file only, that file's tests are still consistent with themselves. They just quietly stop exercising the same scenario as the other file.

I am moving the fixture into a shared header, PositioningSphere.h, that both tests include. It holds kSphere, kTruth, kEstimate and a single kLinearCalibration, plus a WriteLinearCalibration(folder) helper that writes the file with the same byte layout as today. I pick one new calibration name rather than keeping either kCalibration or kLinear, so that neither file's local name wins by accident. The helper matters as much as the constants. Having the calibration values in one place while the byte ordering is repeated in two places would leave half the duplication in place. I could have folded the constants into a shared fixture base class. But the high-level tests are moving onto their own base, HighLevelCoreTest, and a plain header serves both hierarchies without tying them together.

In this file, SetUp calls WriteLinearCalibration(m_hardware). The three places that build sweep lines (the automatic positioning run, the automatic stop with an unreadable diameter, and the parameterised PositioningLoop) now pass kLinearCalibration. PositioningLoop also uses kEstimate for its "Arm" index, and that now resolves to the shared definition. Pump stays local, as it is here now.

There are a few things to check. The constants used to sit in an anonymous namespace. In a header, const objects at namespace scope still get internal linkage, so including the header from two test files should not cause duplicate-symbol errors. Still, I need to confirm how CQV_Matrix and synthetic::Sphere behave as header-level constants. The header has to pull in whatever declares synthetic::Sphere, LinearCalibration, CQV_Matrix and acqtest::WriteBytes. The folder argument must be the hardware root, so the helper itself adds "Calibration/linear.cal". It is also worth searching for other tests that define the same sphere.

No new test is needed. The point of the change is that nothing observable moves. Every positioning test, and the high-level click-through test, should pass unchanged. That works only if the shared values are exactly the ones both files used before and the calibration file's bytes are identical. A mismatch would show up as a recovered mounting that no longer matches kTruth, or as lines the core cannot decode.